The TCP control hands the peer host name straight to Qt's socket, so names are resolved in a way the rest of the program cannot see or steer. A test cannot point it at a fixed table of names. A name that fails to resolve does not end with the usual lookup error codes, 11001 for not found and 11002 for try again. I want a TCP control that can be given a resolver. Names that are not dotted addresses should be looked up with that resolver before connecting. Failures should come back as the lookup's error, and closing during a lookup should end everything quietly.

Right now startConnection wires up the socket's signals and calls connectToHost with peerHost_ as given, asking for IPv4. Qt resolves the name internally. The host-lookup control and its resolvers are never involved, so a test cannot substitute a table, and a lookup failure surfaces as whatever Qt reports for its own host-not-found handling rather than the socket-layer codes the rest of the platform uses. Case handling of names and "try again" failures are also left entirely to Qt.

I want the control to own a HostLookupControl built from an injected shared HostResolver. The existing parent-only constructor will delegate with a SystemResolver, so current callers keep the machine's resolver. In startConnection I check with inet_pton whether the host is a dotted IPv4 address. If it is, I connect directly. Otherwise I store the port, mark resolving_, and set the lookup's host name. I reuse the lookup control rather than blocking on getaddrinfo because it already runs on a worker thread and reports through requestComplete and error. That keeps the "no event raised from inside a call" rule intact. Both signals go into one onLookupAnswer, which on failure posts error(serial, status, errorText) and releases the socket, and on success connects to the returned address. The header comment needs a sentence on this and on the 11001 and 11002 codes.

The awkward edge is a late answer. If the owner closes while a lookup is in flight, or closes and reopens, an answer can arrive for a connection that no longer exists. onLookupAnswer ignores it unless there is a socket, resolving_ is set, and the request id matches the lookup's current requestId. releaseSocket must clear resolving_ too. The posted error carries the serial, so post's existing stale-serial check drops it if the owner closed in between.

Tests should pin three things. A mixed-case name found in the table connects and produces the full connected, ready, data, disconnected order. An unknown name produces only "error 11001", and a try-again failure produces only "error 11002". In each case linkUp is true right after setLinkUp and false at the end, and only one fixture connection is made across the three cases. With a delayed table resolver, closing right after opening must leave the log empty and make no connection, even though the name was asked for once. The existing localhost-by-name test gets a name saying it goes through the machine's resolver.